There are two JSON string escapers with almost the same name, JSONEscape and JsonEscape, and they behave differently: one emits pure ASCII for documents, the other keeps UTF-8 for event lines. They should live together under names that say which is which. Document output must not change.

In TbrzJSON::Add, when FEscapeStrings is set, the name is run through JSONEscape. A string value is escaped the same way unless it starts with embedded JSON, which is stored as it stands. The escaped name is then used for the Node lookup, so replacing an existing node depends on escaping staying exactly the same. The event line code declares its own JsonEscape, which keeps UTF-8 and differs from the document escaper only by letter case. That is an easy mix-up.

I'll rename the document escaper JSONEscapeASCII and put a JSONEscapeUTF8 next to it in the same header. I'll also add an append form so event lines can be built without temporary strings. Two plainly named functions read better at call sites than one function with a mode flag. Add only takes the new name, so its behaviour stays the same. The event line callers of JsonEscape probably still need switching over. In the UTF-8 escaper I need to pin down that DEL and other control codes become upper-case \u00XX, and that bytes from 0x80 up pass through raw, including invalid ones. The existing table test becomes the ASCII case, and the UTF-8 escaper should get its own table.